The main window has a fixed size, and inside it the status bar's panels get cut off. Their texts do not fit the 20-pixel bar, and the pages sit flush against the left edge. The status bar and every panel in it should lie wholly inside the window and inside the bar. The pages should sit a few pixels in from the left, clear of the status bar, so nothing is clipped.

Right now each status bar panel gets setFixedSize(width, BarHeight), so each item is as tall as the 20-pixel bar. QStatusBar keeps 3 pixels above its items and 2 below, so any item taller than 15 pixels gets its bottom cut off. The insets (2,2,2,1 for the message, 4 all round for the progress bar, 1 all round for the rest) make it worse. I'll size the panels to BarHeight minus 5. I'll shrink the bar's font to an 11-pixel size so the texts fit, and trim the insets. The progress inset becomes 4,3,4,2 and the text panels get none. I'm keeping the bar's fixed height of 20 instead of growing it, because the window is fixed at 804 by 540 and everything else is budgeted around it.

On the window side, the pages are added straight to the column with zero margins. I'll put them in a row with a 4-pixel left margin and add a stretch above Shape1, so spare height lands above the active-window bar, not below the pages. Dock separators should be hidden. paintActiveBar needs calling once at startup, because offscreen there may be no activation change. The test should show the window and check that the bar is 20 high and inside the window rect. It should check that MessagePanel, ProgressPanel and Panel3 to Panel5 map wholly inside the bar, that Frame1's bottom lies above the bar's top, and that Frame1's left is 4.